The signature checker and the Windows SHA-256 helpers depend on std::function, including a hashing entry point that takes a callback which itself takes a callback. That makes them hard to read and to test. The wanted outcome is the same behaviour and the same verdicts and error messages, with no std::function and no callback nesting.

In the header, P256Verifier is a std::function taking the point, data and signature and returning a CryptoCheck. That is the only thing in this header that pulls in <functional>. The real verifier, CngVerifyP256, is a plain free function with exactly that signature, so a plain function pointer type can hold it. The only caller that needs captured state is probably the test fake, which currently returns a lambda capturing this. I'll change that fake to a static Verify that reads a static current pointer, and its unused call counter goes. That is a small cost for a simpler type at the interface, and any other place that builds a P256Verifier still needs a look.

Once the alias is a function pointer, I can drop <functional> from this header. For the same reason, the callback-within-callback Sha256Pieces in the CNG code becomes a small non-copyable hash object with Add and Finish. The file-hashing loop then becomes a straight read loop.

The edge cases there are separating a read failure from a hash failure, so each keeps its own message. CngSha256File now learns whether CNG is present by calling Add("", 0) on a fresh hash, so the "no CNG" message still appears when it is missing. The test should keep checking every verdict through the function pointer.